The invoice-sale readers, like the other loaders, take the whole shell-level application state and pull in the shell's state header. That ties data loading to the shell, so these functions cannot be used or tested without it. They should depend only on a data-level state that lives with the loaders.

Right now ReadInvoiceSales takes an AppState by mutable reference and ReadBasicInvoiceLines takes a const AppState. The header includes shell/appstate.h only to get that type. As far as I can tell from the loaders, what they actually use is data such as state.tables. They probably also use settings and company information, but I still need to check what the readers read. I plan to switch these signatures to a DataState defined in loaders/datastate.h, and to swap the include to match. I prefer this over forward-declaring AppState, because that would still leave the loader layer pointing at the shell. The mutable versus const split stays the same as today.

This has to be done together with the other loaders: LoadItems, ItemLevelPrice, LoadSales, LoadCards, CardGroup and CardBusinessType. The internal ReadLine helper changes too, and so do the run classes InvoiceRun and StatementRun, which hold a DataState& and forward-declare it. Callers in the shell then need to pass their data sub-state; I still have to look at how they reach it. Behaviour should not change. An existing test of the invoice readers should build with only a DataState and no shell object, and it should give the same lines and zero-quantity notes as before.